While the oscilloscope runs, the settings column gives no sign that samples are being written to a file, or which file. Users can't tell whether a recording is active. Below the Start, Stop and "Save To File..." buttons, show the current recording file while samples go to it, and hide this when they don't.

The header for the controls describes a column of per-channel swatches and selectors, the time scale selector, and the three buttons. The struct holds only those widgets. Nothing in it can show recording state, so the main window has nowhere to report that samples are going to the file chosen in the save dialog. I want a label pointer in TScopeControls, built hidden under the "Save To File..." button. I also want one free function, ShowRecordingState, that takes a file name and treats an empty name as "not recording".

I'm keeping the decision logic out of the controls module. It only renders whatever name it is given, so a plain free function that matches SetSwatchColor fits better than a class. The main window decides when recording is on, using run state, current page and file name, and calls the function after Start, after Stop and on page changes. Label text should show only the base name of the file, with the full path in the tooltip. A test should check that the label is hidden for an empty name and that its text and tooltip are right for a full path.